The value inspector accepts typed numbers that are not plain numbers. Once it has handled the leading sign and the "0x" prefix, it passes the rest to a conversion that follows its own looser rules. So inputs like "- 5", "+-1", "0x0x10" or "0x 5" are taken as values, and a stray minus quietly wraps modulo 2^64. I want each row to accept only an optional sign, an optional "0x" prefix, and then nothing but digits of the base. Anything else is refused, so the value written to the document is always the one the user meant.

Right now `Magnitude` strips a leading "0x" when it finds one, switches to base 16, and hands everything that is left to `byteloom::fuzz::LibraryWhole`. That conversion applies its own grammar. It skips white space, takes another sign, and in base 16 accepts another "0x". So "- 5" becomes 0xFB in an Int8 row, "+-1" fills a UInt64 with 0xFF bytes, and "-0x-8000000000000000" decodes. The test list even records these as accepted, with a comment describing the conversion's rules. The row grammar should belong to us and not to whatever the library tolerates.

The smallest correct fix sits in `Magnitude`. After the prefix rule I check that the rest contains only characters from the digit set of the chosen base: 0 to 9, plus a to f and A to F for hex. If anything else is there I return nullopt before the conversion runs. I could instead try to post-check what the conversion consumed, or turn off its options, but that still depends on its rules. A plain character-set check is explicit and easy to read. Trimming of the whole text already happens earlier in `Trim`, so outer white space is still allowed. Only white space after the sign or the prefix gets refused.

In the tests, the accept cases for those odd forms move to the refuse list. That list covers a second sign in three combinations ("+-1", "-+5", "--9223372036854775808"), a sign after "0x", white space after the sign or the prefix (a space and a tab), and a doubled prefix in both cases ("0x0x10", "0x0X5"). I also add one accept case, "+0xBEEF" in a UInt16 row, to pin down that a plus sign followed by a hex prefix with mixed-case-capable digits still works.